On the 3D graphs page, the grid step takes effect only after Enter. While a half-typed value sits in the field, nothing shows that it is not a valid step. A doubtful formula also gets no explanation, unlike on the graph page. The step should apply as it is typed, and a text that is not yet a step should be tinted with a tooltip saying which step is still in force. Doubts about the formula should appear on a line under it.

Today the step field is wired through QDoubleSpinBox::valueChanged to ApplyStep. The test expects the step to stay at 0.91 until Return, so keyboard tracking is probably off in the form. I'll let the box apply each acceptable value as it is typed. valueChanged never fires for a text like "0.0" on the way to 0.05, so the spin box cannot report that state. Instead I connect the inner QLineEdit's textChanged, and also editingFinished, to a new MarkStep slot. On Enter or on leaving the field, the box puts the step in force back into the editor, and the tint must clear then. MarkStep checks hasAcceptableInput and, if the text is not acceptable, passes BadStepText(surface_.Step()) to MarkDoubtful. MarkDoubtful has to take a QWidget now, not only a QLineEdit. I keep the field's usual tooltip in stepTip_ so it can be restored.

For the formula, a SurfaceDoubts label under the field gets the text from FormulaDoubts. The label is elided to its width, the full text goes in its tooltip, and I keep the uncut text in doubts_ so it can be elided again when the width changes. The label keeps a minimum height so the picture does not jump. Tests should pin down the tint and the tooltip text, that the step in force is kept, Enter restoring "0.05", and the label's presence.